In portable mode the program saves the chosen language relative to its own folder, as "lang/" plus the file name. A command-line run then cannot find that file and falls back to English messages. The saved language should be found again so command-line output appears in the chosen language.

Right now RunCommandLine reads "Language" from the settings store and passes it straight to SetLanguageFile. A portable INI holds a value like "lang/german.lng", which is relative. It is probably resolved against the current working directory, so the file is missed whenever the program is started from anywhere else. I don't want to change how the value is stored, because the relative form is what keeps the portable copy movable. Instead I'll add a small ResolveStoredLanguage next to the other settings-store helpers. It returns empty and absolute values unchanged and puts ExecutableFolder plus "/" in front of anything else. RunCommandLine then calls it before SetLanguageFile.

The unit test should cover all three cases: a relative value ends up under the executable folder, an absolute path is returned as is, and an empty string stays empty. A command-line test should also write "lang/german.lng" into the settings and check that an invalid call prints the German error text.